When a worker child dies partway through an input, the calling process ends the way one process would, after the inputs before it have been handed on. What that child printed on standard error for the dying input, such as a warning just before the crash, is lost. It should appear, in order, before the process ends, so that the output matches what a single process would have shown.

Today each child calls CaptureStandardError after the fork. That makes a file in memory that only the child holds, and TakePrinted reads it and empties it whenever the child sends an answer. If the child dies, the file goes with it. deaths_ then records only the wait status, and Run calls EndLike with nothing to print first. I will make the memory file in the parent before the fork and keep its descriptor in Child::printed. Serve then only needs a bool saying whether standard error is captured. If memfd_create fails, the child simply prints straight through.

When a child dies, the parent reads the file. The offset is shared with the child, so I use fstat for the size and pread from position 0 rather than lseek. Because the child truncates the file after each answer, the file holds only what was printed for the input it died on. deaths_ keeps a Death with both the status and those bytes, and Run reprints the bytes before ending. The parent's copy has to be closed if the fork fails, and probably when the child is reaped. The death tests should include SIGKILL and expect the "reading 4" warning after "handed on 3", with nothing from later inputs.